Converting a Unix timestamp to a Windows file time misbehaves when the time is unknown: for zero or negative input the function hands back a FILETIME whose fields were never set, so callers can see arbitrary dates instead of "no time". It also repeats the 1601-to-1970 epoch arithmetic inline rather than sharing the project's common time helpers. Separately, when cloning a finished download into the cache fails at commit, the code falls back to copying the whole file, a heavy path for a rare case. Unknown times should come out as zero, and such a failure should simply skip the cache copy.

FileTimeFromUnix declares a FILETIME without initialising it and returns it early when t is zero or below. That early return is the bug: the caller gets whatever was on the stack, not a zeroed value meaning "unknown". For positive t it adds 11644473600 seconds, scales by 10,000,000 and splits the result into the low and high DWORDs. That is the usual Unix-to-FILETIME conversion, but it is written out here rather than shared. I'll include platform/win/Time.h and build the result from the epoch constant and the 64-bit-to-FILETIME helper I expect that header to provide. For t <= 0 the function returns a value-initialised FILETIME{}, which is all zeros. I'll put a short comment on it saying that unknown stays 0. I still need to check that the header's epoch constant is in 100-nanosecond ticks and not seconds, because the seconds value gets multiplied before it is added.

The second point is in TCacheCopy::Commit. When the copy is in the cloning state and the FICLONE ioctl from the target file fails, it currently calls CopyWholeFile. That function tries copy_file_range in 1 GiB steps. If the call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, it falls back to a pread/write loop with a 1 MiB buffer. This runs at commit time, when the download is already complete, so a large body can mean a long blocking copy. The clone path was only chosen because an earlier probe allowed it. A FICLONE failure after that is unusual, for example the disk filling up, and filling the disk further with a byte copy makes little sense.

So on that failure I'll just set state_ to csFailed. The existing check that state_ is not csWriting then sends it to Drop(). The user's target file is untouched; only the cache entry is lost. CopyWholeFile then has no callers, and I'll delete it. I should make sure nothing else in the file uses it, and whether includes like <vector> are still needed elsewhere. The empty-body case, where Begin(0, targetFd) runs first, stays the same. So does the path where clone_ is false.

For tests, FileTimeFromUnix should return all-zero fields for 0 and for a negative value, and the expected ticks for a known positive timestamp, with both DWORD halves checked. For the cache, a forced FICLONE failure during Commit should leave no cache entry and an intact target file.